The web engine's start call takes four positional arguments: two bools, a folder string and another bool. One of the bools is accepted and then ignored. Callers pass lines like "true, true, empty string, false", which are hard to read and easy to get wrong. I want the start options to be named at each call site and the dead flag gone. The default start should need no arguments.

Today startWebEngine(useSettings, ignored, dllFolder, loadDll, engine) binds the engine from dllFolder + "\mb.dll" when loadDll is set. It returns if the engine already runs. Otherwise it does the settings-block or plain initialisation and then installs the Tab-key hook. The second bool is never read. Every caller spells out all four values, and most of them leave loadDll off with an empty folder. I plan to group useSettings, loadDll and dllFolder into a small options struct with default member values. That way callers can use designated initialisers like {.useSettings = true}, and the plain start becomes {}. Default arguments or a second overload would still leave the positional bools or duplicate the entry point, so I prefer the struct. The engine library keeps its default of programEngine().

The definition changes only in how it reads the fields. The code page and the "\mb.dll" suffix stay as they are. Every call site and test has to be updated: the launcher start, the web view host's createView, and the host, hook, no-engine and engine-start tests. The existing tests already cover the settings block, binding from a named folder, skipping a missing folder, and starting only once. They should pass unchanged with the new call form.